Consumption tax on settlements is always figured at a fixed 5 %. The rate actually changed over time and depends on when a slip was delivered. Slips delivered under a later rate are therefore taxed wrongly. Tax should follow the rate in force on each slip's delivery date.

Today the header fixes the rate in a constant, TaxRatePercent = 5, and taxOf(price, quantity) rounds price × quantity × 0.05 half-to-even. Every caller, including Settlement::add and the settlement run, gets that one rate. Once rates vary by delivery date, the money layer should not pick the rate itself. So I drop the constant and make the caller pass the percent in. Callers can then look it up from the legal tax rules for the slip's delivery date.

A per-slip tax summed across slips is not the only rounding a settlement may need. Tax may also be taken on a summed amount, so I add taxOfAmount(amount, percent), also half-to-even. I widen the multiplication there to avoid overflow. Every existing call must now pass a percent. The tests should fix the old 5 % results and 10 % cases such as 12.5 × 3 giving 4 and 25 giving 2.